Today, when a signed-in user opens the main window, the page first loads the session and then sends a second query to list the person's own sessions. On PostgreSQL the store can already read those newest sessions together with the session itself, but the page does not use those rows, so every such request costs an extra round trip. The page should answer the holder's own first, uncounted page of the list from the rows read with the load, whenever those rows are complete and still current. Every other question should still go to the store.

Right now the scope copies `created`, `holder` and `rights_version` out of the loaded entry and discards the rest. The entry now carries an optional `listed` vector: on PostgreSQL, Load fills it with the person's newest live sessions in List's order, up to `kListedWithLoad` rows. Nothing keeps that vector, and the page reaches `store_` directly, so the list query is sent anyway. I'll keep the vector in the scope as `listed_`, moved out of the stored entry, and give the page a store to use through a new `store()` accessor.

The scope itself has to answer List, so I'll make a private `PageStore` subclass of `SessionStore` that forwards to `store_`. The other option is to special-case List in the page code. But the page then has to know about the cache and about when it goes stale, and I'd prefer it didn't. With a wrapper, every call that changes a session (Save, Remove, End, EndAllOf, Sweep) can reset `listed_` before it forwards. Load, CountOpen and ListVersion just pass through. `SignedIn` also clears `listed_`, because those rows belonged to the previous holder.

List may use the cached rows only under strict conditions:
- the query's person is non-empty and equals `holder_.person`;
- the account is empty, the offset is zero, and `count` is false;
- the cached rows are complete for the requested limit.

The last condition needs care. If fewer than `kListedWithLoad` rows were read, that is every live session there is, and any limit can be answered. If exactly the maximum was read, more sessions may exist, so only `limit <= size` is safe. The answer takes the first `min(limit, size)` rows, and its total is `UncountedTotal(0, rows)`, the same as an uncounted store reply. SQLite leaves `listed` empty, so every List call falls through there.

In the scope test, the fake MapStore records what List was asked. The test should pin down these cases:
- a smaller limit returns a prefix, and a larger limit returns all rows, without asking the store;
- another person, a counted query, a nonzero offset or an account query each reach the store;
- with a full set of `kListedWithLoad` rows, a limit equal to it is served from the cache, while one more goes to the store;
- after `End`, the next List reaches the store.

A database test should check that the rows read by Load match List's rows and order, and that the main-window request sends no count query.